Backups always compress on every core the process may use, and neither the database backup nor the file packer lets a caller choose how many threads compress. Callers such as a benchmark comparing against single-threaded zlib or pigz need that choice. The default should stay one thread per usable core, and the packed file must come out byte for byte the same whatever the thread count.

Today PackFile writes the header, then hands the whole stream to DeflateStream with only the level and a writer lambda, so the thread count is whatever DeflateStream picks. PackDatabase and its packStandingFile helper call PackFile without a level or thread count. I want a trailing threads parameter on PackFile, defaulting to 0 in the header, meaning one per usable core (DeflateThreads()), and passed straight through to DeflateStream. That keeps every existing caller unchanged. DeflateStream probably needs that extra argument as well, which I still have to check. PackDatabase gets the same threads parameter, and both of its PackFile calls pass level 6 explicitly so they can reach the threads argument.

The output must not depend on the thread count. A test should pack a file of several MiB, with the last block either full or a single byte, on every core and then bound to one and to two cores, and expect identical bytes that unpack to the source. A refused write with blocks still in flight must also fail cleanly and leave the old target and no temporary files behind.